The stdio MCP client sometimes mistakes a message the server sends on its own for the reply to one of our requests. This happens when a server request or notification carries an id that equals ours. We get a wrong result, or a pending call is resolved wrongly. Server-initiated messages should never be taken as responses.

Both the synchronous StdioSession::rpc_call loop and the async on_read handler match incoming lines only by "id". rpc_call returns the first message whose id equals the expected one. on_read takes any object with an integer id and goes on to resolve the pending call for it. A server numbers its own requests independently of ours, so an id collision is ordinary. In that case a server-to-client request such as sampling or ping gets handed to extract_rpc_result and fails or resolves the wrong call. The rule I want is that any message containing "method" is a request or notification, never a response, whatever its id.

I'll put that predicate, is_request_or_notification, in the shared detail header so both stdio paths use the same test. I'll skip such messages before the id check in rpc_call. In on_read I'll fold it into the existing is_object guard. The HTTP SSE scanner probably wants the same filter, and that needs a look. Tests should send a server request with the same id first and then the real response, and show the call resolves to the real response in both the sync and async paths.